Importing some figures takes far too long, and very wide strokes can come out wrong. A concave fill with a few hundred to two thousand corners is still cut into triangles, and that work grows far faster than the corner count, so one such outline can stall the import. Big convex fills pay a slow self-crossing check too. A stroke width far beyond the page gives a half width that no plot needs and that may not fit the record. Imports should finish promptly and stay valid for any input.

At present `fill_polygon` skips ear cutting only for concave polygons of more than 2000 corners. Below that it calls `filling_pieces`, which runs `is_convex` (ending in `crosses_itself`), then `crosses_itself` again, then `ears`. Ear cutting grows roughly with the cube of the corners, so 2000 is far too generous. `corners_of` also erases collinear points from the middle of a vector, which is quadratic. Separately, `half_width` only clamps below at zero. A huge width times `scale_` can exceed what an int holds before the cast.

I want the corner limit to live with the cutting code, not in the writer. So `filling_pieces` returns empty for a concave polygon over 300 corners, and the header comment says so. `fill_polygon` already returns false on empty pieces, so the outline fallback stays the same and the writer's own check and constant go. Convex polygons of any size still get a fan. To make the convex test cheap, I sum the signed turning angles and require a total of about 2π in place of calling `crosses_itself`. A pentagram turns one way at every corner but totals 4π, so it is still rejected. `corners_of` becomes a single stack pass. It has to handle the wrap-around: the run through the last point and the run through the first.

For width I clamp the half width to `kPlotHalfWidth`, which is probably defined elsewhere. Anything wider covers the plot area anyway. The unused `figure_` member can go, since the constructor only reads the figure. Tests should pin these down: a concave polygon of 301 corners gives no pieces while 300 is cut; a pentagram is not convex; collinear points across the start are dropped; a giant stroke width gives the clamped half width.